When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock and socket fall back to the shared temporary folder. Another user can make that folder first, and then there is no lock at all. I want a fallback first that no other user can take over, with the temporary folder kept only as the last resort.

Today RuntimeFolder offers session() and ownTemporary(). claim() tries them in that order. ownTemporary() puts "sbq740-<uid>" under $TMPDIR or /tmp and uses it only if it is ours and private. Because /tmp is shared, someone else can create that name beforehand, and then we get no folder at all. The user's cache folder ($XDG_CACHE_HOME or ~/.cache) is a better place, as long as that folder itself belongs to us: then nobody else can put "sbq740" inside it first. So I am adding ownCache() to the header and placing it between session and ownTemporary in claim(). The header comments should state that ordering and the difference in trust.

ownCache() should make the cache folder if it is absent. It should refuse the cache folder if it is not a directory owned by the effective uid, and refuse it if it is not absolute. After that it can reuse the same make-or-verify helper, so I am renaming makeOwnTemporaryFolder to makeOwnFolder. Tests point XDG_CACHE_HOME at a temporary dir. They should check that the cache is used when there is no runtime folder, and that the temp folder is used only when the cache slot belongs to someone else. They should also check that neither fallback is created when the runtime folder works.